Saving rewrites a project file whenever the current item, folder or document has moved since the file last recorded it, even when no project data changed. A script that only shifts focus on its way to other work therefore leaves files rewritten that nobody meant to touch. The place should be kept for the next start only when the user chooses it with --select, or when the file is being saved anyway. A focus change alone should write nothing. Any save should still record where the user currently is.

Today `save_dirty_files` first calls `mark_moved_place`. That function compares a spelt-out form of the current place (file name, folder path, item path, document index, built by `remembered` and `spelt`) with `session.remembered_place`. If the two differ, it marks the current project's file dirty. To keep that comparison honest, `restore_place` and `open_project_file` seed `remembered_place` when the first file is opened, and the save loop refreshes it after each write whose place is not empty. The side effect is the trouble: any `set_current_item` or `set_current_document`, such as a script passing focus through items, makes the next save write a file whose projects are untouched.

I want the opposite default. Whether a file is dirty should depend only on its projects having changed, or on an explicit user choice. So I am dropping `mark_moved_place`, `remembered` and `spelt`, along with every assignment to `remembered_place`. The Session member probably goes too, and that needs a look. The save loop still computes `place_in` for each ordinary file and passes it to `save_projects`, so any save that happens records the current place wherever it falls within that file's projects. I could have kept the string tracking and limited it to the CLI. But an explicit mark is simpler and says what is meant. The `--select` handler will call `mark_file_dirty` on the selected item's file, skipping special projects, so a user's choice persists even when nothing else changes.

With no remembered state to seed, `restore_place` no longer needs to report success. It becomes void, and `open_project_file` simply restores the place when this is the first file loaded. There is one edge I want to tighten. If a stale place still resolves its folder but not its item, the old code applied the saved document index to whatever item happened to be current, which could pick a document of an unrelated item. I will apply the document only when the item itself resolved. The header comment on `save_dirty_files` also has to change, since it now claims that a move of what is current writes the file.

The restart test must pin down three things. First, setting the current document on a reopened session leaves `dirty_files()` empty. Second, marking the file dirty as `--select` does writes the expected `CurrentPlace` and restores it on reopen. Third, a later save caused by an ordinary progress change records the new current item, with no document.